On the Direct3D 9 back end, billboards do not come out. Graphs meant to sit on camera-facing quads in the 3D scene are missing: both the kind placed by a centre, size and angle and the kind placed by four corners. This holds with or without a blend graph and whether or not the graph spans several texture pieces. Scenes that use billboards should look the same on the hardware path as the software renderer draws them. That means the same size, centre, rotation, horizontal turn, fog and blending, so games can rely on billboards whichever renderer runs.

This file already turns graphs into batched vertices for points, rectangles and free quadrilaterals, all through one piece loop, DrawPieces, with BeginGraphDraw, GraphFlags and a per-piece corner callback. What it lacks is any path for billboards. The front end's billboard calls have no D3D9 back-end function to reach. I want two entry points, one for the centre/size/angle form and one for the four-corner form. They take the same arguments as the front end passes and share one piece loop, so both forms behave alike.

The geometry lives in a plane spanned by the camera's right and up axes. I take those from rows 0 and 1 of GraphicsState.transforms.billboard and offset them around the billboard's position. For an ordinary graph I write world-space VTX3D_TEX vertices into the 3D batch group and let the device transform them. I mark them with a flag value that adds 3D, fog and front addressing to the graph flags. With a blend graph that will not work, because the blend vertices are the 2D kind, VTX2D_BLEND. So in that case I project the corners myself with the blend matrix, after RefreshDerivedMatrices so it is current. A quad facing the camera lies at one depth, so I divide every corner by the top-left corner's w and use that corner's z. This keeps the four corners consistent instead of computing four slightly different depths. Kind 2 goes to group 0 and everything else to group 1. The triangle order is the existing QuadOrder, with the colour written into vertices 0 and 3.

For the centre form I scale by size over the graph width and measure the centre as a fraction of width and height. Graph y grows downward and billboard y grows upward, so the centre's y counts from the graph's bottom edge. When the angle is nonzero I rotate by FloatSinCos; at exactly zero I skip the trig. The turn only happens when turnFlag is 1, and then I swap the left and right texture u rather than mirroring the geometry. That keeps the winding unchanged.

For the four-corner form the corners arrive clockwise from the top-left: TL, TR, BR, BL. A single-piece graph just takes them as they are. A graph split into several texture pieces must have each piece land where its part of the graph falls. So I place each piece corner bilinearly, using its position over the graph's width and height. The interpolation has to be exact at both ends so that a piece on the graph's edge meets the given corner precisely. A general quadrilateral drawn this way is an approximation per piece, which I accept here. When there is no device the draw returns -1 like the other paths. The trailing int parameters are not used yet.

The new code needs the 3D graphics header for VEC3F and the billboard transforms. It probably also needs the runtime header for FloatSinCos. The file's opening comment should also list billboards among the graph draws it covers.

For tests, the billboard scenes should be drawn on both the device and the software renderer and compared. Pixels drawn in one picture but not the other count as outline faults, and colour differences inside the shape count as inside faults. The existing quadrilateral test already does this inline with its own helpers. I'll lift the drawn-pixel check, the channel tolerance and the comparison into the shared test header, and move the repeated fixture set-up and tear-down there too. Then the existing fixtures and the billboard tests can share them. The tests should cover rotation, the turn, a multi-piece graph and a blend graph.